When a load of the hosted origin fails, the app window goes back to the start page for the same URL after a short wait, so that it keeps trying. That return fires even when the user has followed a link, or the program has navigated the window somewhere else, during the wait. The window is then yanked away from the page it has since moved to. A return scheduled for a failed load should be dropped if any other load has begun in that window before it runs.

Today `return_to_start_page` checks that the failed URL is on the hosted surface and logs the warning. It then posts a delayed task that captures the window and the start-page URL and calls `window.navigate(start)` unconditionally after `kStartPageAgainDelay`. The task knows nothing about what happened in the window during the delay. A load that starts meanwhile, from a link the user follows on the still-shown page or from the program, is overridden.

I'll count loads per window. `create_app_window` already installs a page-load hook, which is currently just `log_page_load`. I'll wrap it in a lambda that increments a shared atomic counter on `PageLoadEvent::kStarted` and then still logs. The load-failed hook captures the same counter and passes it into `return_to_start_page`. That function snapshots the value when it posts the task, and the task returns early if the value has changed. I'm not comparing URLs, because a new load to the same URL is still a fresh decision that should win. I'm not cancelling the posted task either, because the backend's `post_delayed` probably offers no handle for that. A shared_ptr to an atomic keeps the counter alive for whichever outlives the other, the hook or the task. The header gains a `LoadCount` alias and the new parameter, and its comment needs to describe the drop.

One edge case is the existing test, which simulates several failures in a row. If the hosted failure comes first, any load the later cases begin in the window would drop its return. I'll move the hosted failure to the end. A new test should fail a hosted load, simulate a load of another hosted page before the loop runs, and assert that no navigation is recorded.